When a large burst of received text arrives, the telnet parser copies it into its text run one byte at a time and re-tests every byte against the telnet and tag markers. Most of a block is ordinary text, so this per-byte work is wasted on long bursts and slows the receive path. Ordinary text should move through in larger pieces. The window must still get exactly the same text, split at the same places: zero bytes dropped, and IAC, bell and tag bytes handled as before.

Today, in process_tagged_rx_text, each byte in the kText state goes through a chain of tests. IAC flushes the run and moves to kAfterIac. The bell byte has its own branch. In tagged text, ';' flushes the run and moves to kAfterTagChar. Anything else that is not zero goes through text_run::add(char), which writes one byte and flushes when the buffer reaches kTextRun. So each ordinary byte costs a full pass of the branch chain plus a call.

My plan is a predicate, plain_text(c, tagged), that is true exactly for bytes the text state only passes on: not zero, not IAC, not bell, and not ';' when tagged. When the state is kText and the current byte is plain, I scan forward while bytes stay plain and hand the whole span to a new text_run::add(const char*, int). That overload copies in chunks up to the space left in the buffer and flushes each time it fills, so flush boundaries match the byte-by-byte version. Then I set i to the last consumed index so the loop's own step moves on. Non-plain bytes in kText keep the existing branches. The old catch-all branch for non-zero bytes goes away, since every non-zero byte that reaches it is now plain. Zero bytes still fall through and are dropped.

The kAfterTagChar handling can drop back to kText earlier in the same iteration. The new test runs after it, so that byte still takes the fast path correctly.

A test should feed mixed input and check that the text the window receives is unchanged. The input should include IAC sequences, bells, tags, embedded zeros, and plain runs longer than kTextRun that cross buffer edges. It should also check that the tag byte counts as plain only when the text is untagged.